InsertFacet accepts pockets and bosses that go right through the solid. Two cases are affected. A pocket deeper than the wall it is cut into comes out behind the back face. A boss that rises past the gap runs into another part of the solid. In both cases the edit goes ahead and leaves a surface that crosses itself. Such edits should be refused, returning null and leaving the surface exactly as it was. A sweep that merely ends on a facet should still be taken: a pocket as deep as the wall opens a hole, and a boss can land on a face.

Today InsertFacet refuses an edit only when the points are empty, when no facet holds the contour, or when the direction is null. Nothing checks where the swept prism ends up relative to the rest of the surface. A pocket of depth 2.5 in a wall 2 thick is therefore built as if it were fine. The new side walls and cap stick out past the back face, and the result is a self-intersecting mesh. The same thing happens to a boss pushed past a lid that sits 1 above it. The caller gets a cap back and cannot tell that anything went wrong.

I want to decide before anything is changed, so that a refusal needs no rollback. The alternative is to build the edit and then run a mesh check to undo it, which is costlier and risks a half-applied change. The check I plan reads the surface only. It takes each corner of the contour, plus one point inside it, and looks at the segment to that point's moved place. If the segment crosses some other facet strictly inside it, with both ends clear of that facet's plane by at least kPlaneSide, the edit is refused. As a second test, a vertex of the surface lying strictly inside the swept prism also causes a refusal. That covers a thin part of the solid that sits entirely within the prism, which the segments alone would miss. The host facet itself is skipped.

The tolerances are chosen so that grazing cases are taken. A sweep that ends within kPlaneSide of a plane is not counted, so a through hole with depth equal to the wall thickness still works, as does a boss landing on a face. A vertex on the prism boundary or on a side edge also does not count. The documentation of InsertFacet, and the file's header comment, have to say that a pocket deeper than the wall or a boss running into another part of the solid returns null with nothing changed.

The test builds a wall 2 thick with a lid from 3 to 4 above it, at the origin and also at 5e5 to catch precision trouble. It draws random rectangles with depths of 0.5, 1.0, 2.0, 2.5 and 3.0, and bosses of −0.5 and −1.5. A fingerprint taken before each edit must be unchanged whenever the depth is greater than 2.0 or less than −1.0. A depth of exactly 2.0 must return a null cap. Otherwise a cap is returned exactly when the surface changed. MeshCheck and G3ClosedCheck must pass after every edit, and the volume must track w·h·depth. Counts at the end check that refusals and through holes really occurred.